When no compositing manager is running, moving thumbnails in the stack panel leave black flashes. While thumbnails slide or scroll, their edges blink dark, and parts of the panel briefly show black where the window has not drawn yet or where the old frame's transparent pixels still show. The drawn shape should follow the thumbnails exactly, frame by frame, with no black slivers at the edges and no lag that needs a quiet period to catch up. With a compositor the behaviour should not change: only input is shaped, nothing is cut for drawing.

Without a compositor, refresh() currently cuts the drawn shape to the intersection of the previous and new regions as soon as it computes a new one. It then starts m_settle, a single-shot timer of SettleMs, and when the timer fires the full current region is drawn. The intersection is meant to stop either frame from showing its transparent pixels. The cost is that during continuous motion the timer keeps restarting, so the window stays trimmed to the overlap of consecutive frames. Moving thumbnails therefore look clipped on their leading edge until frames stop.

The real question is when the new frame's pixels reach the screen. refresh runs on afterAnimating, before rendering. If the shape changes then, the newly exposed area shows pixels not yet drawn. If it changes later, the old area shows the new frame's transparent pixels. QQuickWindow::frameSwapped marks the moment the new frame has been queued for presenting. So refresh will only store m_current and set a pending flag when there is no compositor, and a frameSwapped handler connected in attach will apply setDrawn(m_current) once. That removes the guessing timer and its SettleMs constant entirely. I prefer this to tuning the settle delay or keeping the intersection, because both only approximate the swap moment. The input shape keeps its throttle unchanged, since clicks don't need frame-exact accuracy.

A second source of dark edges is sub-pixel positions. collect() uses toAlignedRect(), which grows a rect outward to cover any partly covered pixel. While a thumbnail moves between pixels, its edge pixel is drawn half transparent, and without blending that shows dark. I'll shrink instead: ceil the left and top, floor the right and bottom, so only pixels the thumbnail fully covers count. Float noise from mapping must not drop a pixel at an exact integer position, so I'll allow a small Epsilon of 1/256. A thumbnail narrower than a pixel after this could give a zero or negative size. QRect with non-positive size is empty and QRegion ignores it, which is probably fine, but it is worth keeping in mind.

Edge cases: several refreshes before one swap only apply the latest m_current. That is right, since the swapped frame is the newest rendered. A swap with nothing pending does nothing. When the compositor state flips, the pending flag is only set if there is no compositor. How checkCompositor resets the drawn shape still needs a look, so a stale pending flag doesn't cut a composited window. The header loses SettleMs and m_settle and gains m_drawnPending, and its docs should say the drawn shape follows swapped frames.

Tests should emit frameSwapped on the view. Before the emit, the drawn region stays the old one after a move. After it, the drawn region equals visibleThumbnails() exactly, with no intersection step and no timed catch-up. With a compositor, visibleRegions must stay just the initial nullopt even after a swap. Existing tests that waited for the settle timer instead emit the swap and compare directly.